In the private section of the chart class, the comment about helpers being defined in chart_search.cpp and kept inline sits above the Candidate struct, so it reads as if it describes Candidate. It should sit over the helpers it actually describes, so readers aren't misled.

Right now the private section opens with a three-line comment saying the helpers below are defined in chart_search.cpp, which alone calls them, and are inline as they were when the class was written in one piece, so the hot loops of Insert and Remove and the grouping take them in. The Candidate struct follows directly, and WinnerPos and the other helpers come after it. Candidate is a plain data struct holding Gain, Atom and Place, not a helper. As placed, the comment seems to describe it, and it sits directly above Candidate's own one-line comment.

I'll move the comment below Candidate so it sits right above WinnerPos and the helpers that follow. Candidate keeps its own comment, and the wording of both stays the same. Only comment placement changes. No code, declarations or behaviour are affected, so no test is needed beyond checking that the file still builds.